The word art window has no test that runs it with the Chinese translation loaded, so nothing checks that its Chinese texts are right or that they fit. What is wanted is a test that opens the window under zh_CN and checks several things. The title, the frame caption, the Make button, the foreground label and the six effect names should read in Chinese. Every caption should still have room. The overwrite question should be asked in Chinese. Making and saving the same art should give byte-for-byte the same file as the English window, so that translation never changes what users save.

Today the caption-room check sits inside the EveryCaptionHasRoom test. It walks every QLabel in the fixture's window. For each label it checks that the width holds the text's horizontal advance, that no sibling starts inside it, and that its right edge stays within its parent. It then checks that the front and back character boxes end more than two pixels short of frameChars' width. Because it reaches the window through the fixture and through c(), I can only run it against the single English window the fixture builds.

Chinese captions have different widths from English ones, so a layout that fits in English may clip or overlap in Chinese. I want the same room check run on a Chinese window. I'll lift the body into a free function, expectEveryCaptionHasRoom, that takes a frmWordArt by reference and uses window.controls() in place of c(). EveryCaptionHasRoom then becomes a one-line call on *window. Copying the loop into the new test would let the two drift apart, so a shared helper is the better choice.

For the Chinese run I'll install translations with platform::InstallTranslations for zh_CN and expect a count above zero, so a missing catalogue fails loudly. I'll tie RemoveTranslations to a small scoped struct, so the English part of the test, and every test after it, is not left in Chinese even if an assertion returns early. Inside that scope I rebuild the window through std::make_unique<frmWordArt>(*context), because the captions are set at construction. I then check the window title, frameJoint's title, btnWZ[0], lblWZbjFront and the six comWZEffect entries. I'll also save a screenshot, wordart-window-zh_CN.png, which is useful for looking at the layout by eye.

The main edge case is that the effect must be chosen by its place in the list, not by its text, since the text changes with the language. A shared makeAndSave lambda uses chooseEffect(WordArtEffect::UpDown), puts "o" in the back box, presses Make, and saves through btnWZ[1]. It returns the display text together with the saved bytes. Because the same lambda runs in both languages, any difference between the two results comes from translation alone. Note that the dialog result gets ".TXT" appended when the file is read back.

The overwrite path also needs covering in Chinese. I write "old" over zh.TXT, ask to save there again and answer No. I expect exactly one message, reading 文件 %1 已存在，要覆盖它吗？ with the path filled in, and the file still holding "old". That proves both the wording and that No is honoured.

After the scope closes I build a fresh English window, confirm the Make button is back to "Make", and run makeAndSave again. The test pins down several things. The English art contains the 'o'. Both display texts are equal, and both saved files are equal. The English bytes equal platform::cp936::encode of the display text, which ties the saved file to the displayed art. The file needs includes for Translations.h and <utility> for std::pair. The other module tests are gaining matching Chinese checks, so this follows the same pattern.